Nearly every object and text window has its own copy of the same "export without a band" test: Golf, Ster, ColorTekst, RotateTekst and TextRotate among them. Each copy hard-codes the Dutch prompt, clicks Export with no band or with a 0 x 0 band, and checks that the window stays open. When the wording or the shared behaviour changes, every copy has to be edited. I want this guard checked once, where the behaviour is shared, so that each window's suite only tests what is specific to that window.

In the Golf export fixture, `WithoutABandTheWindowAsksForOneAndStaysOpen` clicks `ExportKnop_Click` with no band. It expects a single vbOKOnly request with the `guard` prompt and the default `Dialogs::ProgramTitle()`, the form still visible, and `proefkaart->ObjectWacht()` false. It then makes a left click without a drag, which shows the layer with `SelectieBreedte()` 0, and a right-button drag, and expects the same prompt again. The Ster, ColorTekst, RotateTekst and TextRotate suites repeat this pattern with their own copies of the prompt text (`vraag`, `GeenBand`, `RotatedText::GeenSelectie()`). The guard probably lives in shared band or export code, so these tests all pin one behaviour through five front ends.

I'll delete the per-window copies rather than factor them into a shared helper called from each suite. A helper would still run the same check five times. Two distinct prompt texts also appear: Golf asks for a rectangle "om de tekst heen", while Ster and ColorTekst ask for one "ter grootte van het object". So the prompt may vary by caller, and where that variation is decided needs a look. Once the Golf test goes, `guard` has no remaining user and goes with it, and so does `GeenBand` in ColorTekst. Ster and ColorTekst then switch from `VensterFixture` to `WegFixture`, and I need to confirm that fixture still provides `dialogs` and `proefkaart` to the tests that remain.

Whatever test takes over this coverage must keep every case the copies checked. With no band at all, it should expect one vbOKOnly prompt with the default title. A 0 x 0 band from a click without a drag shows the layer but still prompts. A right-button drag marks nothing. In every case the window stays visible and no object is left waiting on the card. The RotateTekst copy also checked that a right press moves `Algemeen::StartX` and `StartY` without showing a band, and that case is worth keeping too.